The helper in the match finder that asks the kernel to back a buffer with large pages is private to this file. Other large, randomly accessed buffers elsewhere in the compressor could gain from the same advice. The helper should be usable across the project instead of being copied.

Today AdviseLargePages sits in an anonymous namespace inside qzlzham::detail. It calls madvise with MADV_HUGEPAGE on Linux and does nothing elsewhere. Its only caller in this file is MatchFinder::Init, for the son_ tree-link array. The anonymous namespace gives it internal linkage, so no other translation unit can call it. The simplest fix is to drop that namespace so the function gets external linkage in qzlzham::detail. That is better than a second private copy, which would drift apart on the platform guards. Other files still need a declaration, probably in a shared detail header, and that header needs a look.

The comment above the function explains why the son_ links in particular want large pages. Once the helper is shared, that explanation belongs at the son_ allocation in Init, so I move it there. The function itself keeps the (void) casts that silence unused-parameter warnings on other platforms. Now that the name is exported, I should check that no other file defines its own AdviseLargePages in the same namespace, since that would break at link time. A test mainly needs to confirm the project still builds and links, and that compression output does not change.